Writing an output to a file under /sys or to a cgroup's control file currently falls through to writing it in place, and writing such a file acts on the kernel. Such a file should be refused with INVALID_ARGUMENT, nothing opened, as a block device is.

Today, when the replacement cannot make a new file beside the target, OpenInPlace decides how to write the existing file in place. It looks at the directory with fstat and carries on from there. A sysfs attribute or a cgroup control file sits in exactly such a directory, so the write lands in place. That is wrong, because the file holds no stored bytes and the write itself acts. The input side is to refuse kernel pseudo file system files on the node descriptor with fstatfs as well. The plan is to reuse that judgment rather than match on path prefixes, since a name can lead elsewhere. So in OpenInPlace I ask quorix::KernelFileSystemOf on the node looked at, before anything is opened. If that fails, I return OpenFailed with its error. If internal::KernelFileRefusal gives a refusal, I return "Cannot write <name>: it is " followed by RefusedInputKind.

The header comment has to describe this refusal next to the append-only directory case, quoting the sys wording. Tests should pin down the exact message for a /sys attribute, and check that nothing is opened or written. They should also check that an ordinary file in a directory that refuses new files still takes the existing in-place path.